The manager tabs in the main window never show anything. Switching to one of them leaves its list empty, and the status line stays at zero. Pressing Refresh only redraws the rows that are already there. Changing the language does nothing to these lists either. After Remove, the list is not read again. The window should fill each manager tab with its whole list and keep the status counts right. The lists should also be read again when asked, after a removal, when the language changes, and every minute or so. All of this should happen without holding up the window, and the threads doing the reading should stop cleanly when the window closes.

Right now the manager tabs are only placeholders. The backup form's requestFill callback is an empty lambda, and the comment on it says the tabs refill "once they are filled by their threads", but nothing starts any such threads. Command::Refresh just calls list_.Refresh(true), which repaints whatever is already in model_. ChangeTab shows an empty list for every tab except the cleaner. So the missing piece is the reading side: something has to read each manager tab's list off the UI thread and hand it back through the dispatcher.

The manager-thread machinery already hands lists back whole to a view interface on the UI thread. I'll make TMainForm implement TManagerView privately, as it already does with TListSource, and keep a TManagerThreads in managers_. It's created in Create after the timers are set up, started with the Windows 2000/XP flags and the data folder, and told which tab is shown. The alternative is reading the registry synchronously inside ChangeTab, which would freeze the window on large lists. It would also duplicate the pacing that TManagerTimings already provides, and tests can shorten those timings through the context.

The view callbacks are simple. Each of OnClear, OnBeginAdd, OnAddItem and OnEndAdd ignores events for any tab other than the current one, and for the cleaner tab, which keeps its own scan-driven rows. OnClear empties model_ and refreshes only if there were rows to begin with. It also bumps updatesShown_ for that tab, so a test can tell a list arrived even when it is empty or unchanged. OnBeginAdd reserves space and OnAddItem adds rows, now passing view32 so Remove acts on the right registry view. OnEndAdd re-sorts as saved, refreshes the list, details, status and buttons, then asks the counter for a count. OnBeforeUpdate passes the model's current count to the updater, so it can probably tell whether the list changed. OnCounted stores checkedCount_ and refreshes the status line. CountItems returns nullopt once the handle is gone or closing_ is set, so the counter can't touch a dying window.

Requests for a re-read only set flags, so they're cheap to make from many places. Refresh now asks the updater for an update instead of repainting. The backups callback sets the texts and requests a fill of the given tab. The idle thread gets a pass task that calls RequestAllFills at most once every 60 seconds, tracking its own last time in a mutable capture; its first pass fires right away because last starts at the epoch. In ChangeTab, the new tab is shown to the threads and the updater's shown count is reset to zero, so the first update on the new tab isn't mistaken for "unchanged". The language paths, in their own file, also need to call SetManagerTexts and request fills, and Remove needs to request a fill. The texts come from Misc.14, Misc.12, Misc.1 and Misc.13.

Shutdown order matters. managers_ has to be told to stop alongside idle_, before the driver is cancelled, and reset after the waits. In the header it's declared among the last members, so its destruction comes before the model and the other state it calls into.

A test should switch to each manager tab below kCleanerTabIndex and wait until UpdatesShown is above zero. Then it should check that the list control's row count equals the model's count, that the status text reads "0 ticked, 0 selected, N in total", that every caption is non-empty, and that no row has more sub-items than there are columns. The file types tab (index 3) should never be empty. The timings should be shortened to 50 ms so the test runs quickly.